The window-click benchmark finds its three side fields and its calculate button by hard-coded widget names: "Text1", "Text2", "Text4" and "Command1". If the form description renames a control, the benchmark silently gets null pointers and breaks. It should find these controls the way the rest of the project does now, through the form's description, so names live in one place.

Right now clickToRepaintedLabels calls form.findChild with string literals for the three QLineEdits and the QPushButton, then writes into b and c and clicks the button. Those literals repeat what FORM2 already says. The tests and tools around it are moving away from fixed names: they look controls up by caption or drawing, and they name pictures by each picture's own name. The benchmark is one of the last places that still knows the literal names.

I'll ask the description instead. The first, second and third side fields come from sideField(FORM2, 0..2), and the button from calculateButton(FORM2). A small lambda turns a Control's name into a QString with toQString. I only need to include form2_description.h and qt_conversions.h. This keeps the order the same: a is the first field, b the second, c the third. Index 2 probably maps to Text4, but that mapping belongs to the description, not here. The null-pointer risk if a lookup fails stays as before. Still worth a check: the benchmark should keep building and running.